Milling from a probed surface map ignores the surface's height changes. Each milling line keeps the cutter at a depth relative to a flat opening height, so on a warped board the cut is too deep or too shallow. The wanted behaviour: a line's surface change lifts or lowers the surface itself. The cut keeps its depth below the surface. Extra passes follow the surface again from the border's start. Travels and the safe height move with the surface too.

Today GcodeMilling::move takes only the job's delta. When the cutter is not in a border, a travel writes that delta as a G0 and adds delta.z to m_jobZ. Inside a border, m_jobZ and m_depth change by delta.z, and the border records plain Millimetres moves. Nothing ever moves m_surface. Between passes, goToStart rises to m_surface plus SafeHeight, crosses, and drops by SafeHeight. It assumes the start and the current point share one surface. I'll give move a surfaceDz that defaults to 0, so callers that have no surface data keep their current output. A travel adds it to the written Z and to m_jobZ. Inside a border, surfaceDz shifts both m_jobZ and m_surface, while m_depth stays relative to the surface. That way the depth below the surface stays as it was.

Each recorded move now has to carry its surfaceDz, so the border stores a small Move struct. Otherwise the later passes could not replay the warp. closeBorder saves the end surface. For each pass it resets m_surface to border.start.z and adds each move's surfaceDz as it cuts. At the end it restores the end surface before the job's own rise. goToStart should go over the higher of the two surfaces plus the safe height, then drop to the start's surface. Tests should cover several passes over a sloped surface, a travel carrying surfaceDz, and a zero surfaceDz leaving the output unchanged.